Exercise pictures are always read at their full size, even when they appear in a small image box, as in the sixteen-photo click-and-match exercise. That wastes time and memory when the exercise opens. Pictures should be read at about the size they are shown. Pictures already read should stay available while the exercise that shows them is open.

Today mediaPicture and loadMediaPicture take only a path. They resolve it through fileToOpen, throw rt::RuntimeError FileNotFound when nothing resolves, and otherwise hand the file to rt::LoadPicture, which decodes the whole image. mediaPicture turns any rt::RuntimeError into an empty rt::Picture. ActivityScreen::showPicture passes the path and nothing else, so the box size is never used. rt::LoadPicture can probably take a target size, so I'll add a QSize shownAt to both functions, defaulting to empty so other callers keep full-size loading, and forward it. showPicture will pass image.pictureBox().

I also want the decoded pictures tied to the current exercise. Before loading, loadMediaPicture will call rt::keepPicturesFor with RORozoModule's ExerciseFolder joined to ExerciseFileName. Because that call comes after the empty-path and not-found checks, those cases keep their existing behaviour. The header comments need updating too. The benchmark should call rt::forgetPictures on each iteration, so that each timed open decodes its pictures again instead of reusing ones kept from the previous open. A test should check that a small box gives a smaller picture, and that an empty path and a missing file still behave as before.